The CProfileDscFile header leaves several members unexplained. Callers cannot tell what the default constructor is bound to or whether its destructor writes anything. They also cannot tell what getters return for an absent or malformed field, what setters do with values the file can't hold, or what ResetTotalPoints does. The header should say all this, matching the other documented classes.

Some of the header is already commented: the volume/slot constructor, IsValid (a non-empty Name) and ResetPoints. The default constructor, the getter block, the setter block and ResetTotalPoints have no comments. A user has to read the implementation to learn that the default object is bound to no file and writes nothing on destruction. The same goes for GetName returning a borrowed pointer or null, numeric getters giving 0xFFFFFFFF when a field is absent or malformed, and setters returning false without changing anything when the file can't hold the value. The sibling headers, CMetaInfo, CJSonFile and CLogHeader, are being documented in the same terse style, so I follow them.

I put one comment over each group instead of repeating it on every getter and setter. The setters behave like CFileIO's, and I say so rather than restating that contract. For ResetTotalPoints I only state that it sets TotalPoints to 0. I still need to check in the implementation whether it fails when the field is absent, and I should not claim that until I have. This is comment-only, so behaviour does not change. A test could still pin the documented sentinel values and the failing setters.